The list of schema migrations is getting hard to read. The newest step, which creates the tables that journal running hands, is a large block of SQL literals sitting in the middle of the list. It buries the order of the versions and does not format cleanly next to the short entries around it. I want that step to stand on its own so the list reads as a plain sequence of versions again. Nothing about the schema may change: the version number, the statements and their order must stay exactly as they are.

Today Migrations() builds a function-local static vector of Migration records, each a version number plus a list of SQL statements. Versions 1 through 4 are inline and fairly short. Version 5 is also inline. It carries a comment saying it journals running hands so a restarted server can pick them up, and three CREATE TABLE statements for hands, hand_seats and hand_actions, with an index on hands.server. The hand_seats statement alone runs across many concatenated string pieces. Nothing here is broken. The problem is readability and formatting.

I'll move the version 5 record into its own function that returns the Migration. The list then just calls that function in the same position. The explanatory comment goes with the function, so the reason for those tables stays beside their definition. A named constant array would also work, but it would still need wrapping into a Migration, and it would bring a second static with its own initialisation order. A function returning the brace-initialised record is simpler and matches the aggregate shape the list already uses.

The main risk is changing the schema without noticing. Any database that has already recorded version 5 will not run it again, while a fresh database will. So the two must end up identical, and every string piece has to move across character for character. That includes the column order, the NOT NULL constraints, the composite primary keys (hand, seat) and (hand, seq), and the index name hands_server. The statements must also keep their order: hands, then the index, then hand_seats, then hand_actions. The version number stays 5 and the record stays after version 4, so whatever runs the list in order sees no difference. Because the list is a function-local static, the new function is called only once, on first use, as the inline initialiser was before.

The same tidy-up touches other places, and I'll do it there in the same pass. Several lines in the journal store code, the resume path, the journal header comments and a journal test get reformatted, none of them changing meaning. The long upgrade paragraph at the end of the server's usage text moves into a helper in an anonymous namespace and is appended to the usage string. That text has to stay exactly the same too, including the blank line before it. Concatenating a string literal with the helper's std::string result still produces a std::string, so UsageText's return is unaffected.

The column names in the new function must still match what the store code writes and reads. That store code includes JournalDeal's insert into hands, AppendJournal's insert into hand_actions, the delete statements in EndJournal, and the seat-row writer, which still needs a look. Since I'm copying rather than retyping, that should hold, but I'll compare them.

A test should migrate an empty database and confirm the recorded version reaches 5. It should also confirm that the three tables and the index exist with the expected columns. Running the migrations a second time should be a no-op. A round trip through the journal (deal, append an action, end the hand) should still succeed against the migrated schema. For the usage text, a check that it still ends with the upgrade paragraph would catch any slip in the string.